When adding the title, artist and comment as iTunes tags to an MP4 output fails part way through writing, for example because the disk filled up, the job only warns and still publishes the file, even though its index may be cut and the file unplayable. A failed write should stop the run with the real cause. Callers also need a way to tell whether an ISO media file's box structure is whole.

Today addItunesTags rewrites the moov box in place at its old offset and reports failure only through a message string. Its caller treats every failure the same way: it warns and goes on to commit. That covers two different cases. If the file could not be opened or parsed, nothing was written and the output is exactly what ffmpeg produced. If the seek, write or flush failed, the index may be half rewritten. I'm adding an optional errorNumber out-parameter and setting it to 0 at entry, so zero means nothing was written. Before the write I clear errno. On failure I capture errno, and if it is unset I fall back to EIO, so a failed write never reports 0. The parameter defaults to nullptr, so existing callers keep compiling. beforeCommit then warns and succeeds only on 0, and calls failOutputWrite with the errno otherwise. A numeric errno is better than parsing errorString because the caller can then tell a full disk from a permissions problem.

I'm also adding isoStructureProblem for checking a damaged output afterwards. It reuses readIndex, which already walks every top-level box. It also requires the read index bytes to equal moov.size and moov's children to tile it exactly. It does not read the samples. Tests should cover four things: a write failure yields a nonzero errorNumber, a parse failure yields 0, a file truncated mid-moov gets a problem reported, and an intact file gets nullopt.